The source tree is being reorganised so that the old app, image and imaging directories become shell, imagecore and imagedoc. This file still includes headers under the old paths, so it no longer builds. Its includes need to point at the new locations.

This file includes BenchFolder.h and then a sorted block of project headers. Ten of them use the old directory names: DbStatement, SubjectExam, TemplateTable, VantrelApp and res/commands under app/, Kernels_CapillaryFind and ZZimage under image/, and RoiOrWholeDlg, ZBasicDoc and ZBasicDocSettings under imaging/. The directories have been renamed across the project to shell/, imagecore/ and imagedoc/. The other new and changed files already use those names, for example imagedoc/ZBasicDoc.h and shell/TemplateTable.h. So these old paths probably no longer resolve.

I rename only the directory prefix and keep every header name, and I leave the platform/ includes as they are. I could have simply edited each path where it sits. Instead I re-sort the block alphabetically, as the other files do, so the shell/ headers now come after platform/. No code changes. The build is the test: this file has to compile. It is also worth a grep for any leftover app/, image/ or imaging/ paths, and the build include paths still need a look.